The communication log writer and the trend CSV header each carry their own private copy of the same double-quote-and-escape routine. The two should share one quoting rule, so that a fix or change to CSV quoting applies everywhere at once and the copies cannot drift apart.

Right now CommEngine's LogRecord wraps the stamp, label and text in an anonymous-namespace Quoted helper. That helper opens with a double quote, copies each character, doubles any embedded quote, and closes the quote. The trend code in the parameter namespace has a Quoted that behaves identically for its column heads. The duplication exists only because each file grew its own helper. Moving the routine into the shell layer, next to AppPaths and Clock, gives both callers one definition in a place they can already include. I call it shell::QuotedField so it does not collide with either local name.

Output has to stay byte-identical. That means the same surrounding quotes, the same quote doubling, commas between fields, and the CRLF terminator in both LogRecord and CsvHead. A test should pin down a few cases: an empty field gives two quote characters, a field holding quotes comes out with each quote doubled, and commas and line breaks pass through inside the quotes unchanged. Other local copies of Quoted may exist elsewhere in the project and probably still need a look.